The comment above eight_queries has uneven line breaks: its second line runs far past the width the rest of the comment uses, so it is awkward to read next to the code around it. Rewrap it to a consistent width and leave its wording unchanged.

The block comment before the eight_queries template explains how the two multiquadric kernels process eight queries per pass in vector lanes, and why each output matches direct_sum bit for bit. Its second line holds noticeably more text than the lines around it, probably because words were inserted after it was first wrapped. The text is accurate. Only the line breaks are off.

I will refill the whole paragraph at one width so the ragged edge goes away everywhere, not just move the one long line. A local fix would leave the following lines badly balanced. Every word and every parenthetical has to stay exactly as it is, including the note about the linear kernel being faster in the four-query loop. This is a comment-only edit, so behaviour, the generated code and the bit-for-bit guarantee are untouched, and no test is needed. A rebuild is enough to confirm nothing else changed.